The radovex program ignores its command line. Any argument, including --help or --version, is silently accepted and starts a full interactive run. Users need a short usage text that explains the files involved and what each exit status means, a version line, and a clear error for anything else. Two more problems need fixing. Interrupting or killing a run with Ctrl-C, a hangup or a terminate signal leaves the terminal in whatever state the screen drawing put it in. A terminal smaller than the 80x25 screens gives no hint of why the display looks broken.

Right now main takes no arguments. It builds an FdSink on stdout and an FdKeyboard on stdin, then picks an AnsiTerminal or a TranscriptTerminal depending on drawsOnTerminal. That function checks isatty and whether TERM is "dumb". Nothing looks at argv, nothing installs signal handlers, and nothing checks the window size. That explains all three complaints. Arguments are dropped. A signal ends the process with the default action, so whatever AnsiTerminal changed on the terminal is never put back. A small window simply gets a clipped screen.

For the command line I'll keep it minimal. If there are no arguments, the program runs as before. Exactly "--help" prints the usage to stdout and returns 0. Exactly "--version" prints a version line and returns 0. Anything else goes to stderr with the usage text and returns 64, the conventional usage-error status. The usage text is also where I document exit statuses 0 to 3, so I need to confirm those values against what run actually returns before I write them down. That includes "another run holds this directory" and the _STACKS.TMP scratch file. I'll read argv[1] only when argc > 1. "--help extra" has argc of 3, so it falls through to the error branch and reports argv[1], which is fine.

For signals, a handler can't call into the terminal object. It isn't async-signal-safe, and the object may be half built. So I want AnsiTerminal to offer a static restoreSequence() that returns a constant string. The handler write()s that string straight to STDOUT_FILENO and then calls _exit(128 + signal), which matches shell convention. That static accessor has to be added to AnsiTerminal, and its contents must undo exactly what the constructor sets up. A volatile sig_atomic_t flag tracks whether the terminal is in use. I set it only after the AnsiTerminal exists, so transcript runs and piped output never get escape bytes. If keyboard echo is turned off through termios, a byte sequence alone won't restore it. I still need to check whether FdKeyboard changes termios and whether that also needs undoing here, possibly with tcsetattr, which is async-signal-safe. I'll install the handlers for SIGINT, SIGHUP and SIGTERM before the devices are built. I'm choosing std::signal over sigaction for brevity, and noting that on some platforms it may reset the handler after the first signal. That doesn't matter here, since the handler exits.

For the size check, I'll call ioctl TIOCGWINSZ on stdout, and only in the terminal branch. If the call fails or ws_col is 0, I skip the warning rather than guessing. If the window is below 80 columns or 25 rows, I print to stderr and sleep two seconds so the message is readable before the screen is drawn over it. The run then goes on, because refusing to run would be harsher than the problem deserves.

The new includes are sys/ioctl.h, csignal, cstdio, cstring and string. The string header was already needed by drawsOnTerminal but was probably pulled in indirectly before.

Tests should pin down a few things. --help and --version each exit 0 and print to stdout. An unknown argument exits 64 and prints the message plus the usage to stderr. A bare run with redirected stdin and stdout still produces a transcript, with no warning and no restore sequence. On a pty, sending SIGTERM should produce the restore sequence and exit status 143.